The check that refuses a caption or hint too long for Java does its work in a muddled order. For any edited row it reads the cell text and the control's hint, and only afterwards sees that the row is neither caption nor hint. I want the same behaviour, stated plainly, so the rule is easy to check.

Today `refuseTooLongText` does all its setup before checking anything. It converts the cell text, binds `held` to the caption or the hint, picks `what`, and computes `written` from the kind. Only then does one long condition return early. It does so for a row that is not `RowCaption` or `RowHint`, for a value Java never gets, for a text that fits, or for a shorter text. For unrelated rows this reads values it throws away. It also hides what `written` means: a list-like control whose caption `hasJavaCaption` rejects.

I am putting the row guard first, before any cell is read. Then I am writing the Java test directly as "a caption the kind does not write". A separate flag is no longer needed. The result stays the same in every case. Hints are always checked. A shortened text that a file brought in too long is still let through. Otherwise the cell is reset to `held`. The comment now names the list caption case. A test should pin down four things. An over-long caption on a kind without a Java caption is kept. An over-long hint is refused. Shortening is allowed. Other rows are untouched.